When a numeric edit is linked to a slider, giving the edit a new range (new bounds, format, start value, or enabled flag) does not reliably reach the slider. The slider should follow: take the new scale and position, and be enabled or disabled along with the edit.

The edit and its slider already stay in step for values. Setting the edit to 40.0 puts the slider at 40, and the existing test checks this both ways. SetRange is the call a dialog makes when a parameter's limits or availability change. It probably updates only the edit's own bounds, format and enabled state, so the slider keeps its old maximum and enabled flag. I would rather have SetRange push the update to the linked slider itself than make every caller remember to update both controls. This matches how value changes already travel, and it keeps the pairing in one place.

The test extends the existing step test. A fractional range of 0 to 5 with "%.1f" and a value of 2.5 must give the slider a maximum of 500 and a position of 250, so the slider is rescaled and not just clamped. Calling SetRange with the enable flag false must disable the slider. Calling it again with true must enable it again, so the flag works in both directions.